The help scroller currently reads the whole help file and measures and lays out every line as soon as it loads. A very large file, or one with extremely long lines, therefore costs a lot of memory and time before anything is shown. The scroller should stay cheap whatever the file holds, and what it displays should be unchanged.

Today `laad` opens the file with `QFile` and calls `readAll`. `leesRegels` caps the result at `MaxRegels` lines but puts no limit on their length. `laad` then loops over every line, measuring it with `QFontMetrics` and building a `QStaticText` with aggressive caching. The cost therefore grows with the size of the file, not with what can be seen. I will read only the start of the file through the `readFileStart` helper with a byte cap. A mebibyte holds 3000 lines of sensible width with room to spare. `leesRegels` will also cut each line to `MaxTekens` characters: lines are drawn centred in a picture 557 pixels wide, so anything far past that is clipped anyway.

Measuring and layout move into `componeer`. `m_breedtes` is filled with -1 and `m_opgemaakt` is resized to empty entries. A line is measured and set up the first time it comes into view. Empty lines are skipped before that step, so their width stays -1, which does no harm. Tests should pin down that an overlong line is cut to `MaxTekens`, including a last line with no line end. They should also check that a file over the byte cap still yields its first lines, and that a failed read still makes `laad` return false.